Record sets, like the catalogue and purchase lists, are built from a bare database connection. Each one then works out for itself whether it is on a server and whether the file is usable. They should be built from the shop itself, so that those questions have one answer for every model.

Today RecordSet takes a QSqlDatabase and keeps it in m_db. In load() and flush() it calls the free onServer(m_db) helper, and before a write or delete it calls Database::fileProblem(m_db). CatalogueList and PurchaseList are moving to a Shop in their constructors. If RecordSet stays on the raw connection, callers would have to hold both a Shop and its connection, and the server and file checks would stay spread across free helpers. So the constructor takes a Shop and keeps it in m_shop. I still need m_db for QSqlQuery and readThroughDriver, so I take it from m_shop.connection(). m_shop has to be declared before m_db so it is set up first.

Every caller that builds a RecordSet from a connection must change to pass a Shop. A test should check that a file-backed record set still loads and flushes. It should also check that a fileProblem reported by the shop fails a flush or a delete with that message. The in-memory constructor is not affected.